Two separate pieces of code write a file under a temporary name and rename it over the target: one used for the MIDI output and the whole-file writes, and one used when a value is written into an INI file. They pick temporary names differently, set permissions differently and report errors differently, so a fix to one never reaches the other. I want both places to behave the same way. An INI write must keep the file's existing permissions, and no temporary file may be left behind. The MIDI writer must still be able to patch earlier bytes.

This file has a `ReplacingFile` class that derives from `MidiSink`. It creates its temporary file with `mkstemp` on `path + ".XXXXXX"` and sets the mode to `0666 & ~umask`. `append` loops on `write` and retries on EINTR. `overwrite` uses `pwrite`. `commit` closes the file and renames it, and unlinks the temporary file on any error. It keeps an errno so that `error()` can turn it into text with `errorText`. IniText has its own `replaceFile` and `writeAll`. That version builds names from the pid and a counter, makes up to 100 attempts with `O_EXCL`, creates the file at 0600, calls `fchmod` to the mode it is given, then writes, closes and renames. It returns only a bool, with no error number. Both do the same job and the details differ, which is why I want one copy.

I will move the class into its own shared unit and drop its `MidiSink` base. IniText should not depend on a MIDI interface just to write a text file. The shared class keeps the behaviour of the copy in this file: `mkstemp` naming, the EINTR loop, `pwrite` for overwrite, and cleanup on failure or destruction. It also needs two additions. The first is an optional mode, because IniText must pass `lock.mode()` while the MIDI path keeps the mode derived from the umask. The second is a way for callers to read the raw error number, `errorNumber()`, so that this file can go on formatting the message with `errorText`. IniText hands over `char` data and this file hands over `std::uint8_t` data, so `append` probably has to accept untyped bytes.

In this file a thin adapter, `ReplacingSink`, implements `MidiSink` by forwarding `append`, `overwrite` and `commit` to the shared object. `writeWholeFile` and the .mid output in the song compile step switch to it, and their error messages stay as they are. I prefer the adapter to making IniText include the MIDI sink interface, and to keeping two implementations that drift apart. Once the local class is gone, I need to check whether the POSIX headers this file includes for it are still used elsewhere in the file.

In IniText, `writeAll` and `replaceFile` are deleted. `writeValue` builds the new text with `withValue`, constructs the shared object with `lock.mode()`, then appends and commits. The lock logic has to keep working unchanged. Its comment says the file is replaced by rename, so a waiting writer notices that the path has moved and locks the new file. A rename over the target still does that. The `fcntl` and `sys/file` includes probably stay, because the lock uses them.

On edge cases: `fchmod` is not affected by the umask, so passing the lock's mode should reproduce the old file's bits exactly, including a restrictive mode such as owner-only with group read. If creating the file or `fchmod` fails, the error is recorded and every later step refuses to continue. `commit` on a file that never opened returns false. The destructor unlinks an uncommitted temporary file, so an early return cannot leave one lying around. `mkstemp` handles name collisions itself, so the 100-attempt loop is no longer needed.

The test should write an INI file, set its permissions to owner read/write plus group read, and then write a key. It should then assert that the owner, group and other mode bits are unchanged. It should also assert that the directory, hidden files included, contains only the INI file, which proves no temporary file is left. The existing test with concurrent writers should keep passing, since it exercises the lock together with the rename.